Several small helpers are duplicated across the app and engine code: the bounded input and output counts and the "text is present" test are each redefined locally. The field-reading interface also returns a length that only the compute command uses. I want one shared definition of each helper, a simpler field-reading call, and no dead state, such as the unused button handle array, so the code has less to keep in step.

Right now this file defines its own BoundedInputCount, which clamps inputCount to kMaxInputs. The self-test, the record store and the GUI each repeat the same clamp inline, and the engine has a private BoundedOutputCount. I'll move both clamps beside GetTool as constexpr functions and call them everywhere. That keeps the 16-place bound in one spot, next to the table it guards. In RunComputeCommand, ReadField returns the full field length, and a field is refused when that length is at least kFieldReadCapacity or when ParseFieldText fails. I want ReadField to return void and the check to rest on parsing alone. The buffer is meant to be one unit larger than a field may hold, so a legal field is never cut.

The danger is a text that gets truncated into a shorter number that still parses, and is then accepted silently. Before dropping the length check, I still need to confirm that the edit controls really cap their text below kFieldReadCapacity, and I'll leave a comment stating that assumption. RecordingView and Win32View both change signature. A test should pin that a non-numeric field yields the "请输入数字" message naming the right item, and that valid values reach the tool. The copyText reset to empty after ComputeTool probably duplicates a later assignment, but I'll check every path before removing it, so no stale text can reach the clipboard.